The library-level test files run the pairfit program as well. The mmCIF read-error cases run it twice per file, with the file in each position. The PDB-twin test runs it on a twin pair and compares output and coordinate files. The chain-map, fast-mode and library suites do the same kind of thing. This mixes two concerns and makes these suites slow. It also makes them depend on the built binary. These suites should test only the library: what is read, how read failures are typed, and which atoms come out.

In the mmCIF test each malformed case is written to a scratch file. The test then calls run_pairfit twice, with the file first and then second against the 1ubq PDB. It checks that the output plus the status reads "Error reading file <path>\n1". Elsewhere, read_failure_of already gives the library's view as one string in the form "1 Error reading file <path>". That is the thing this suite should pin. So each case collapses to one expectation on read_failure_of(f.path), and the local pdb path only used for those runs goes away.

The twin test first checks that the CIF and PDB parses agree field by field, honouring serials_kept. After that it runs the program with -a -o -b -pdb on the 1ubq PDB and on its CIF twin. It checks a zero status and compares the combined output and coordinate file. I am keeping the field comparison, since that is the library property. I am dropping the program run and cutting the comment so it promises only the field-for-field match. The helpers this leaves unused here, like temp_path, quote and read_file, may still serve other tests in the file. That needs a look before anything is removed from the shared test utilities.

The same split applies in the other suites. The chain-map suite drops its CommandLine test and the nlohmann json include. The fast suite drops the thread-order, score-line and thread-count tests. The library suite drops its program checks and the observer-versus-program test. What these tests verified about the command line is probably still worth having. It would belong in a program-level suite, which I should confirm covers it rather than lose it. The remaining tests should still fail if a read error is typed differently or a twin's atoms diverge.